The fuzz harness keeps its own copies of the module's twelve functions: an enum, a list of script names, and a separate list of argument counts elsewhere. The budgeted wrappers also name functions by string. Nothing ties these to the module's actual function table, so a rename, reordering or arity change in the module can silently leave the fuzzer driving the wrong function or passing the wrong number of arguments. The harness should follow the module's own definition.

The fuzz header hand-writes the twelve functions twice over. There is an enum Function (show, showformat, box, box_attr, savescr, restscr, facescroll, mouseface, mouseshow, mousehide, mousekey, altkey) and a twelve-entry function_names array of upper-case script names. Another fuzz file holds a separate arity array of twelve counts, indexed by that enum. The budget wrapper also pairs string names with screen:: function pointers. The only thing holding these in line is the comment saying to use one order everywhere. The module header already has to list each function's name, the folder it belongs to, its C++ function and its argument count. So I will expand that list macro, TEXTVID_MODULE_FUNCTIONS, three times to produce the enum, function_names and a new function_arity. That is better than adding a static_assert against hand-written tables, which would still leave two copies to edit.

Using this means the enumerators take the module's function identifiers, so names like showformat become show_format and savescr becomes save_screen. Every user has to switch over. The arity table in the argument reader goes away in favour of function_arity. The Charge table keeps a Function and looks up name and pointer through module::functions at that index. That only works if module::functions is built from the same macro in the same order, and I should check that it is. Each X-macro needs an #undef so nothing leaks out of the header. A test should confirm that function_names and function_arity match module::functions entry by entry, and that the sizes are still twelve.